When the app opens a file dialog near a memory card, the dialog lists the card's contents. That happens when the folder picker starts on the card. It also happens when the save dialog drifts back to the card, because Qt's stored dialog state or an earlier dialog was left there. Listing the card changes its folders' access times, so a card the app is checking is touched just by showing a dialog. The folder picker should offer the card selected in the folder that holds it, without listing the card. Both dialogs should open exactly where the app says, whatever state was stored before.

Today the folder picker takes a title, an accept label, a start folder and whether several folders may be picked. It opens on that start folder, and a caller that wants to offer a card can only point the dialog at the card itself, which lists it. The save picker takes a title, a suggested name and a filter, but no folder. The save test had to call setDirectory from inside the shown dialog to get a predictable location. So the save dialog probably opens wherever Qt's QFileDialog decides. That can be FileDialog/lastVisited in the QtProject settings, which any Qt application may write, or the folder the previous dialog ended in. If either is the card, the card gets listed.

The fix I want is to stop the dialogs from ever choosing a card as the folder they show. The folder picker gets an optional path to preselect. When one is given, the dialog opens on the folder that holds it, with it selected, and accepting returns that path. The save picker gets an explicit start folder, and the dialog must open there even if lastVisited or the last dialog points into the card. Opening on the card and somehow hiding its rows would not help, because the model would still read the folder. Opening on the parent and selecting the entry only lists the parent. All existing callers now need to pass the new argument. Callers elsewhere, such as the new-card banner, probably also change so they no longer open a picker on the card. That still needs a look across the project.

The proof in the test is the card folder's access time, since a listing is what moves it. Two things make this unreliable. Some mounts keep no access times at all. Under relatime, the access time only moves when it is older than the last change, or probably when it is old enough. So the test ages the access time to two days back with utimensat and leaves the modification time alone with UTIME_OMIT. It then lists the folder once to confirm this filesystem really records the access. If the access time did not move, the test skips.

The new test plants the card as lastVisited in the QtProject settings. It opens the folder picker with the media folder as the start and the card preselected, and accepts after a short delay. It checks that the dialog showed the media folder, that the card came back as the pick, and that the card's access time is unchanged. Next it simulates a user who navigates into the card and cancels. The wait only rejects once the model has rows for the card, so the card really has been listed and left as the last place. It then ages the access time again and opens the save dialog with Documents as the start folder. The dialog must show Documents, and the card's access time must stay put.

I also record each dialog's directory in Seen as it shows. The existing folder-pick test now asserts that the dialog opened on the given start folder. Its start is passed with a trailing "/" and a "." that must not show up in the result, so the comparison is against the clean dir.path(). The save test drops its setDirectory workaround, passes the folder to saveFile, and asserts the dialog showed that folder.

Edge cases worth keeping in mind are these. The preselected path may be given with no start folder at all. The dialog's own sidebar or history may point back into the card. And the multiple-selection mode should still work when nothing is preselected, which the existing data rows cover by passing std::nullopt.